While debugging, the first pane of the status bar normally shows the project's folder. When the game stops, that pane shows where it stopped. But when the game continues or the debug session ends, the pane goes blank and the project folder never comes back. The pane should return to whatever it showed before the stop.

Runtime errors also need tighter checks. When an error stops the game, the error should be reported in the output once the game goes on, not while it is stopped. After that run ends, no execution arrow should remain.

Today `Debugger::stoppedAt` writes "已停在 … 第 N 行" into pane 0, plus the error text when the stop is an error. Both `runningOn` and `end` (when it was stopped) then set that pane to an empty QString. Whatever the pane held before, such as the project folder, is lost. I will keep a `statusBefore_` QString member and fill it in `stoppedAt` from `bar->paneText(0)`. I will do this only when the debugger was not already stopped, so a second stop event never captures our own "已停在" text as the thing to restore. One `restoreStatus` helper will write that text back, and both `runningOn` and `end` will call it, so the status bar is handled in one place. Keeping the old text is better than working out the folder text again, because the debugger does not need to know what the pane usually holds.

Related to this, `loadWatches` checks `open_.project.isOpen()`. It is called while the project is opening, before the project counts as open, so watches would read as empty. I will check that `open_.project.folder` is non-empty instead.

For the tests, the step-through test should record pane 0 before `StartDebug` and compare it after the run ends, instead of expecting it to be empty. In `anErrorStopsAtItsLine`, the error will become adding a number to a table. The breakpoint that only makes the game wait for the debugger will move to line 1 of 其他.lua, so it is never hit. The test should then check three things. While stopped, the output has no "[运行错误]". After continuing, the output contains "[运行错误] -> main.lua:3". The arrow is back at 0. The output part probably depends on the run-output code elsewhere, which still needs a look.